When an identity lists its own messages via "/messages", the handler first asks for the number of sent messages in a separate query and then reads them. The recipients' lists of those messages also have to be known and looked up. The listing should learn its size and the recipients in one pass before the rows, look each recipients' list up only once, and leave out recipients nobody can look up. The reply bytes must not change.

Today Messages::Handle calls manager->CountSentMessages() when the request is for the identity itself, and answers with a 500 "Error retrieving messages" if that fails. It then builds SentMerge with the cached messages, the received count and that sent count. The constructor adds the sent count to cached.size() in total_, which sizes the output buffer. Only after that does ForEachSentMessage stream the rows. The model is replacing the bare count with SummarizeSentMessages. That returns the count together with each distinct non-empty "to" text, grouped from the message_from_date index, which now carries "to". The manager needs that summary anyway to look recipients up once, so a separate count from the controller would be a second query. I'll let ForEachSentMessage hand the count to a second callback before the rows instead.

So SentMerge's constructor drops the sent argument, and a small Expect(n) adds n to total_. Empty() still tests sent_, not total_, so a summary that reports zero, with nothing cached, still gives a null list. Expect only affects buffer room. The manager probably calls it before the first row, but that ordering needs a look. A failed summary now arrives through the same Status and the same 500 text. The benchmark's separate count call goes. The byte-for-byte test should mix empty lists, a "," list and a list of reachable and unreachable addresses repeated across messages. It should check that the output still matches the sorted records tree.